Every module-level function in the Python bindings builds its PyMethodDef by hand. Each one repeats the double reinterpret_cast to PyCFunction and the METH_FASTCALL | METH_KEYWORDS flags. Some files wrap this in a local `fastcall` helper and others write it out inline. The result is noisy, inconsistent, and easy to get wrong when a new function is added. I'd like module functions declared one uniform, compact way, the same way methods and getters already are. Python-visible behaviour, names and docstrings must not change.

Right now `replace_function` and `is_same_function` each fill a static PyMethodDef from a brace initializer. The function pointer goes through a file-local `fastcall` helper that casts the four-argument fastcall signature to PyCFunction via `void (*)()`, and the flags are spelled out as METH_FASTCALL | METH_KEYWORDS. The degree-classification file has its own copy of that same helper. The unary, min/max and sum/prod definitions write the cast inline instead. That makes two styles for one job. The shared header already has TX_METHOD and TX_GETTER macros for methods and getters, so the natural fix is a matching TX_FUNCTION(name, fn, doc) next to them. It expands to a PyMethodDef with the same double cast and the fastcall-with-keywords flags. A shared inline function would also work, but a macro fits the existing pattern and yields a braced initializer usable in the static definitions.

With that in place the per-file `fastcall` helpers go away, and each def becomes a single macro call. The docstring literals stay the same concatenated strings, including the "name(args)\n--\n\n" signature prefix that lets Python derive `__text_signature__`. Template instantiations like `&unary_function<K>` have no comma, so they pass cleanly as a macro argument. I still need to check any other translation unit that calls `fastcall`, so the removal doesn't break it. For tests, the existing calls to replace, is_same and friends with positional and keyword arguments should pass unchanged. A check that `inspect.signature` and `__doc__` still come out right confirms the flags and docstrings survived.